The keyword entry's drop-down of earlier queries simply lists the whole history, whatever has been typed. It should offer only the earlier queries that hold what is typed. Letters should keep their case, so "li" does not offer "Li 山". An ideographic space should count as an ordinary blank. When nothing matches, the list should stay hidden.

A second problem sits underneath. The panel widget itself owns the page shown, the query history and the bookmarks, and it saves them to the profile. None of that can be tested or reused without the widget. The reading state should live with the panel's logic, and the widget should only display it and persist it.

Today CLeftForm keeps three pieces of reading state as members: m_shownPlace, m_history and m_bookmarks. It loads and saves the last two through the profile, in the Search/History and Bookmarks/Items entries. It also builds the missing-page notice itself and writes catalog pages through the public ShowCatalogPage(slot, mode, pageNumber). The navigator, which owns where the reader is, already sits in CPanelLogic. So the state of one reading flow is split between a GUI-free object and a widget, and the rules that tie them together can only be exercised through Qt. SetUpHistory and ShowHistory push the entire history into the completer's model, so the entry offers every query regardless of input.

I want one GUI-free owner for the navigator, the shown place, the history and the bookmarks. CPanelLogic will hand it out through Session(). That moves every caller from Logic().Navigator() to Logic().Session().Navigator(), including the benchmark, the panel unit tests and the GUI tests, which I have to update together.

The widget keeps thin accessors. ShownPlace, Bookmarks and History forward to the session, and HasCurrentVolume asks the session's navigator. Persistence stays at the widget edge through a profile-store member declared before m_logic. That order matters, because members are built in declaration order and the logic may need the store while it is constructed. The profile section constants and the old SaveBookmarks go away from the widget.

I considered keeping ShowCatalogPage public and merely delegating. But the page choice, including the notice for a page the volume lacks, belongs with the session that decides what is shown. So the widget only needs a private WriteCurrentPage that writes the session's current page to "windows.html", and a ShowOpenedPlace that makes the tree, scope, slider and page box follow a place the session opened.

For the history list, the matching rule should live beside the history, in CQueryHistory::Matching. That lets it be tested without a widget. The widget's OfferHistory(typed) then fills the completer with those matches only, with nothing preselected, and hides the popup when the list is empty. It remembers the typed text in m_historyTyped, so that text can be shown again when the user leaves the list without choosing a query. Otherwise moving through the popup would leave a half-chosen entry in the field.

A few smaller changes belong with this. The bookmark dialog should stop mutating the bookmarks itself and calling a "changed" hook. It should get a const view plus a remove callback that returns whether removal happened, so the session stays the only writer. OnCmdMsg grows enough that a static HandlesCommand, backed by one table of the panel's command ids plus the bookmarks-menu range, makes it clear which ids the panel answers. It returns false for the rest. While I am here, I will split CreateControls into per-group helpers in template 130 order and use ToPath for the index folder rather than toStdString.

The GUI test should search "Li 山" and check it lands at the front of the history. It should then type several strings and compare the completer's completionCount and popup visibility. "li" must offer nothing, which pins case sensitivity. "Li" and "i　山" must each offer one, the latter showing the ideographic space counts as a blank, and "　青" should offer one as well. Existing bookmark tests across restarts should keep passing, confirming the profile round trip survives the move.